Right now a toolbar in the main window can be dragged off into its own floating window. Right-clicking the toolbar area also brings up a menu that hides a bar, and a hidden bar takes its lottery's commands with it. The bars should still reorder along the top with their grippers, but they should never detach and never be hidden.

Today makeToolBar sets each bar movable and limits it to Qt::TopToolBarArea, but QToolBar is floatable by default. A user can therefore drag a bar out into a separate window. CMainFrame also inherits QMainWindow::createPopupMenu, which gives a context menu with a visibility toggle for every toolbar. Once a bar is hidden, that lottery's buttons are gone, and probably nothing else brings them back. I keep setMovable(true) so the gripper can still reorder bars, and I add setFloatable(false). To remove the menu, I override createPopupMenu to return nullptr, which Qt treats as "show no menu". That is simpler than filtering context-menu events on each bar, and it also covers the menu bar area. The header needs a QMenu forward declaration.

The test should check that every bar still reports isMovable() and no longer reports isFloatable(). It should also check that frame->createPopupMenu() returns nullptr, so no path offers to hide a toolbar.